When a large burst of output arrives, the operation log view spends too much of the GUI thread's time on each update. Each update copies the whole pending text, which can be megabytes, allocates a new string for the text to draw, and redraws through the widget, which does extra work beyond replacing the text. The log should absorb such bursts with less GUI-thread CPU and fewer large allocations, with the displayed lines unchanged.

Today applyPendingLocked moves incompleteLine into a fresh string named combined and appends all of pendingBuf to it, so every update allocates and copies something the size of the pending text. It then walks that copy backwards to find where the newest kMaxLines begin. The Change struct also owns a std::string text, so each change allocates its own buffer. In render, a whole replacement goes through the widget's setPlainText. I want that to use the document's setPlainText directly, because the widget's version would also set the character format of all the text again and move the view to its text cursor.

My plan is to work on pendingBuf in place through a string_view. I find the last newline and, walking backwards, collect the complete lines into a member vector, newestLines, newest first and no more than can survive the cap. The oldest of those lines continues incompleteLine. The vector stays a member so its capacity is reused across updates. For the same reason, the change's text moves into a member drawText that only the GUI thread touches.

The edge cases are a flush when the tail is empty: it should end a line only if incompleteLine is non-empty and there is no newline. The cut marker also has to be kept. Tests should check that the shown line counts match, that no escapes are left, and that behaviour with and without a final newline stays correct. The bench gets a --no-tick option so its lateness timer can be turned off, since that timer also costs GUI-thread time.